The desktop-opening helper can open a URL or a file, but it cannot hand a "mailto:" link to the user's mail program. Code that composes mail needs this, and it needs to know whether the mail program took the link. Tests also need to swap in a fake composer so that no real mail client starts.

Today the header offers only OpenWithDesktop and an opener that can be swapped through SetDesktopOpener and TDesktopOpenerScope. Without an installed opener it falls back to xdg-open. That entry point reports nothing back. Mail callers probably need a yes or no answer, so I'm adding a separate composer instead of routing mailto through the opener. The composer is a std::function taking the link and returning bool. It has its own setter, and a TInstallScope alias built the same way as the opener's, so tests can install and restore it the same way. The default starts xdg-email with the link as its single argument, passed as an argument vector and never through a shell. It falls back to xdg-open when xdg-email cannot be started, waits for the process, and returns true on a successful exit.

One edge case needs documenting. Where no desktop environment is known, xdg-email runs the mail program itself, so the call blocks until that program ends. Tests should pin down four things. An installed composer receives the exact link. Its return value passes through unchanged. The setter returns the composer it replaced. Leaving the scope restores the earlier composer.